Loading a very large JPEG can tie the program up for seconds or minutes and use up to most of a gigabyte, even when the caller only needs a small picture. Examples are a button image, or an animation import whose preview needs only a few hundred rows. A few-byte file that claims a huge picture, or a progressive file with hundreds of scans, is enough to do this. Large JPEGs should be decoded only as large as the caller actually needs, and the caller should still learn the picture's real size. Progressive files that would take unreasonably long should be refused with a clear reason.

Today LoadJpeg, LoadJpegFromBuffer and LoadPicture take only a path (or bytes and a name) and the quantise choice, and always decode the whole picture. The only limits are the ones set in the implementation. kPictureMaxPixels and kPictureMaxBitmapBytes bound the result. kJpegMaxWorkingMemory, currently 512 MB, caps libjpeg's own allocations, and kJpegMaxScans caps the number of scans. Within those caps, a 16384 x 10000 baseline file still decodes at full size. A progressive file with 499 scans still walks every block hundreds of times. Every caller pays that, although the button picture needs only about 18 x 18 and the quantised animation import only about 255 rows.

The fix I want is to let the caller state the least it needs of each side and let libjpeg's DCT scaling do the shrinking. libjpeg offers scales of n/8, and a scaled decode never materialises the full-size output. I would choose the smallest of 1/8 through 7/8 that still gives at least minimumSize, with minimumSize first lowered to the picture's own sides. I would only do this above a threshold, kJpegFullDecodeMaxPixels, set at 4096 x 4096. Below it, ordinary pictures keep decoding at full size whatever the caller asks, so existing output doesn't change; the small 64x48 photo must stay 64x48. An invalid QSize, the default, means the full picture, which keeps every existing call site working unchanged.

Callers that cut or fit the picture as if at full size, such as the animation import, need the real dimensions. So I'm adding an optional fullSize out parameter, threaded through LoadPicture to the JPEG path. GIFs and BMPs stay at full size, and the header comment should say so. The button-loading callers in the gesture window and the command-line create probably collapse into a shared helper that passes the button minimum.

Scaling does not bound progressive files. Reading the scans visits every block of the scan's components once per scan, whatever the output scale. So the progress monitor counts block visits per row of each scan and stops once a budget is exceeded. The budget is a number of passes over all the picture's blocks, at least some floor, and the error says the file "would take too long". The header comment states that limit in terms of the decoded picture. I would also lower the working-memory cap to 256 MB; since the coefficients take 128 bytes per block, that also bounds block count. A picture over the pixel limit must still be refused with its dimensions in the message.

Tests should pin these down. The baseline 16384x10000 file should give 2048x1250 for both the (1,255) and (18,18) minimums. The 4416 progressive file should give 552 or 1104 depending on the minimum, with its left half red and right half blue. The small photo should decode at full size. fullSize should match QImageReader's size. The two 499-scan files should be refused with their respective reasons. The fuzzer should also pass the minimums real callers use.